When an RTF list paragraph's marker is one that no list style can draw, such as "1.2.", "-" or a picture, the reader keeps the marker as plain text. The paragraph does not join any list. Such paragraphs should become items of a list that draws no marker of its own, with the file's marker text kept. That way they keep their list structure and indentation instead of reading as ordinary paragraphs.

Today `placeInList` returns early in three places without giving the paragraph any list membership. The first is when the file wrote a marker that no list style represents. The second is when the paragraph only refers to a list level and nothing is defined for it. The third is when `m_listItems.join` gives back no list. In each case the marker stays at the paragraph's start as text, but the block is not an item. The marker text is also not available at that point when it came from the list level: `emitListMarker` appends it to the run and then forgets it.

I plan to remember that level marker in a new member. `placeInList` takes it with `std::exchange`, so it never leaks into the next paragraph. Those early exits then call a new `placeAsMarkedItem` with either the written text or the level marker, the last two only when the paragraph refers to a list level. The body of that function goes in a separate literal-lists source file. I'll also update the comment on `placeInList` to point there.

I am keeping styled lists for markers a style can draw, and I am not turning unusual markers into approximate styles. The file shows what its writer showed, so the literal marker stays as text.

There are edge cases to handle. A pending item whose join fails should not be marked. A level marker must be cleared even on paths that don't use it.

Tests should cover several cases:
- a "1.2." written marker, which should stay as text inside a list item;
- a level-only marker with no defined style;
- a following ordinary paragraph, which should not inherit a stale marker.